The app tests repeat, almost line for line, the Win32 platform setup that the platform tests already do. That setup resets the compat layer, sets a 1280 by 1024 desktop, records message boxes and sleeps, installs a test clock that only moves when a sleep or the test moves it, and puts a fresh Win32 platform and the test's renderer into the facades. Any change to how the platform is staged for tests has to be made twice, and the two copies can drift apart. I want one shared setup that both suites use, with each suite still supplying its own renderer.

Today Win32PlatformTest does all of the staging in SetUp and undoes it in TearDown. That covers the compat reset, the desktop size, the message box and sleep hooks, swapping the real-time source, destroying and recreating the platform singleton, and installing `&renderer`. It also owns `now`, `sleeps`, `messageBoxes`, `platform`, and the saved `previousTime_`. AppTest copies the same statements and the same members. Only its renderer (a JournalRender), its XDG_DATA_HOME setting, and its extra script engine and folder setup differ.

I'll lift the shared part into a base fixture with protected `InstallPlatform(renderer)` and `UninstallPlatform()` helpers. The state moves there too, and `previousTime_` stays private. I pass the renderer as a parameter instead of declaring it in the base, because the two suites use different renderer types. A pure virtual accessor is the other option, but a parameter is simpler.

Win32PlatformTest then becomes a thin subclass whose SetUp and TearDown just call the helpers. It keeps `renderer` and `app`. AppTest derives from `test_support::Win32Fixture` and drops its copies of the members.

Order matters in AppTest. It sets XDG_DATA_HOME before installing the platform and then the engine. On the way down it clears the engine before uninstalling the platform. The render implementation must be cleared before the platform is destroyed, and the time source must be restored last, as it is today.

Members now live in the base, so they are built before the derived renderer and destroyed after it. That looks harmless here. The existing tests in both suites should keep passing unchanged, and that is the real check that behaviour didn't move.